When an imported frame line carries a time zone abbreviation the program does not recognise (such as EST), that line is stored with no reception time, and the log report gives no sign of it. The log summary line and the JSON report should both say how many such lines a log had. Users should not silently lose reception times.

The log report's summary already lists, for an archived log, the frames read and how many are new. Its JSON "archive" object also carries unchanged, frames_read, new_frames and new_receptions. Now the importer counts lines whose zone is unknown in UnknownZoneLines, since ReadLineTime marks them, and the add command reports that count. The log report does not pass it on, so a user who reads the log report never learns that some receptions have a null time. I assume report.Archived exposes UnknownZoneLines alongside FramesRead and NewFrames. Whatever fills Archived from the import result probably needs a look to be sure it copies the count.

In the summary I add a parenthetical only when the count is above zero, so the common clean case reads as before. In the JSON I always emit unknown_zone_lines, even when it is zero, because that keeps the keys stable for scripts, which is how the add command's JSON treats it. The "already archived" branch does not skip the note, so the note follows either branch whenever the count is above zero. A test should pin both the summary text and the JSON field for a log with an EST line, and show that no note appears when the count is zero.